The C++ sources in this area have drifted from one consistent layout. Some lines run past the 100-column limit, some one-line function bodies sit beside others that are expanded, and wrapping of long expressions and argument lists varies from file to file. Please bring this file and its neighbours to one uniform style so the formatter reports no changes and later reviews show only real edits. Behaviour must not change.

This file is mostly laid out already, but it departs from the target style in three places. `GetName` keeps its body on the same line as the signature, while the functions next to it are expanded. The `SetAXYDataAttributes` signature is split across two lines even though the single-line form is exactly 100 columns and so fits. The `throw omu_TypeErrorException` in `AddXYData` runs past 100 columns on its first line. The target rules seem to be a 100-column limit, no short functions on a single line, and wrapping of long concatenations at operator boundaries. I am applying the formatter rather than hand-editing, because the same drift appears in the test helpers, the dictionary and sequence primitives, the Python conversion code, the session fragment and `cmdC_WIP`. Those places also have one-line case labels and method tables packed over several rows, and all of them need the same pass.

Everything here is whitespace and line breaks only. No tokens, string literals or message texts change. For example, "setData(): item " and " of 'data' is not an (x, y) pair" stay exactly the same, so error output is unaffected. Nothing new needs a test. What matters is that the existing tests, including the XYData tests, still build and pass, and that a second formatter run over the tree produces no further edits.